When a term change such as loading another term gets past the point where its journal is committed but then cannot finish (for instance because something is sitting where "subjects.dat" should be), the program has no clear way to deal with it. Such a change should be reported as stopped half done, not as one that never began. The marks in memory should stay those of the open term, no new change should be allowed to start on top of the pending journal, and the next start should finish it cleanly. The crash tests should also confirm that every folder a rename touches is synced before the journal is removed.

Today the fixture's `run` helper copies the start folder, runs a change with a stop after step `k`, and, when asked, hands back `stop.steps`, which is only a count of the steps taken. `everystop` uses that count to check that there are more than three steps and then replays the change stopped at each one. The count says how many stop points exist, but nothing about what they are or what order they come in. So nothing checks that the folders a rename touched are flushed before the journal goes. A crash just after the journal is deleted could then lose a rename the journal no longer describes.

I want `run` to return the step names instead, as a `QStringList` filled from the stop recorder's `names`. `everystop` can still get the count from `names.size()`, so the loop over `k` and the "more than three" check stay the same. With the names I can also require that "sync subjects" is one of the steps, and I can pass the list to a crashsupport helper, `unsynced`, which should return an empty list when every touched folder is synced before the journal is removed. The failure message joins the names with " | " so a wrong order can be read straight from the test output. Checking names is better than adding a second counter or a flag on the recorder, because the order is the thing that matters.

The bigger gap is a change that stops after its commit but without a crash. The killed-process tests cover the crash case. They do not cover a step inside the process that fails after the commit, and what `loadterm` does then probably needs a closer look. It may report the same plain failure as a change that never started, or it may have already replaced the marks in memory with half-loaded ones. I will add a distinct outcome, `TermOutcome::unfinished`, and a distinct message, `Terms::changeunfinished`, whose one argument names the file in the way. The journal must stay on disk and `db.subjects` must still hold the open term's marks.

To cause the failure without mocking the file system, I use `journal::setstephook`. At "journal committed" it deletes "subjects.dat" and creates a folder named "subjects.dat" with something inside, so no plain file write or rename can replace it. The hook is cleared again right after the call. The expected end state comes from a clean `loadterm` of "Spring" on its own copy. After the folder is removed, `recoverdatabase` must report no problems, give exactly one note with `termsfinished`, and leave a folder equal to that clean copy.

One more edge case: while the journal is pending, the same `Terms` object must refuse further changes. Renaming the open term would write a journal of its own, so `renameterm` must return `failed` with `changefailed` and leave the folder snapshot unchanged. It should not overwrite or add to the pending journal.

Outside this file, `Terms` needs the new outcome and message, a guard against starting a change while one is unfinished, and the "sync subjects" step. The stop recorder needs to keep names, and crashsupport needs `unsynced`. The Marks page and the term manager also need to react to the new outcome. They should show a message starting "Unable to finish the change of the terms of marks:" and signal `mustend`, so the main window ends the program before anything else is saved over the half-done change.